When a download is added to start immediately, its file can appear on disk before the database records the job. If the program is killed in that gap, a file is left that no job names. Adding the same URL again then saves under a different name. The job's record should reach the disk before its file does.

Right now addDownload calls startJob straight away when startMode is StartMode::Immediately, and only sets m_dirty. A later save writes the record, so a kill in between leaves an orphan file. The next add of that URL finds its name taken and picks a free one such as "name(1).bin". I could call save() inside addDownload, but a batch of adds would then write the whole database once per job. Instead I queue the job's id in m_startsAfterSave. The first id queued posts kStartAddedMessage carrying m_generation. When that message arrives, startAddedJobs swaps out the pending ids, saves once, and starts each job.

Some edge cases need handling. If the database was switched, the generation no longer matches and the jobs went out with the old database's save, so nothing starts. If the view is closing, or the list is empty, I return. A job may be deleted, turned into a category, or switched to a different start mode before the message arrives, so I look each id up again with FindById. The message handler still has to route kStartAddedMessage to startAddedJobs; the header already has the new constant and member. A test should add several immediate jobs, check that only one save happens, and check that every record is on disk before any job starts.